Every re-read of a folder filters its whole listing again, even when neither the folder nor the list's pattern has changed. Each name is also case-folded again on every re-read. A pattern list whose entries fold to the same thing, such as "*.j2e;*.J2E", tests every name once for each of those entries. With large folders and two lists sharing one listing, this is wasted work on each refresh. A re-read should keep the rows it already found unless the listing or the pattern really changed. After any change, each list must still end up exactly as a fresh list would.

Today `Refresh` takes a new entries pointer from `Listing().Read`, clears `rows_`, folds every name into a scratch string with `FoldInto`, and tests it against `folded_patterns_` through a free `MatchesAny`. `RefreshWith` does the same for two lists in one pass over the entries. The shared listing already avoids enumerating and sorting an unchanged folder again, so it probably hands back the same `FolderEntries` object. The filtering step ignores that and redoes everything regardless. `SetPattern` also stores every split, folded pattern, duplicates included, so "*.j2e;*.J2E" matches each name twice for nothing.

The fix has three parts. First, folds now live in `FolderEntries` beside the names, exposed as `Folded(i)` and made once per read. Filtering can match those directly and drop the per-name `FoldInto`. Second, a list remembers whether its rows are valid for its current entries and pattern. A small private `Take` stores the new entries and reports whether the rows must be found again. That is the case when the pointer differs from the previous one or when a `filtered_` flag was cleared by `SetPattern`. Pointer identity is the right test here because entries are immutable once made, so the same pointer means the same content. Comparing names one by one would cost as much as filtering. Third, `SetPattern` returns early when the pattern is unchanged and patterns already exist, so setting the same pattern again does not force a re-filter. Otherwise it dedupes the folded patterns as it builds them. A linear `std::find` is fine for the few patterns a list has. `MatchesAny` becomes a member `Matches` so both lists can use it.

In `RefreshWith` each list decides on its own. If only one pattern changed, only that list refilters. The loop runs only when at least one list needs it, and each list pushes rows only if it needs to. Both `Take` calls must run before the loop, so I evaluate them into separate locals rather than in a short-circuiting expression. The other-folder branch of `RefreshWith` goes through each list's own `Refresh` and so gets the same treatment. One edge case: an empty pattern folds to no patterns, so the early-return guard on a non-empty `folded_patterns_` rebuilds it and clears `filtered_` each time, which is harmless. Another: `SetFolder` resets the listing, so a new folder yields new entries and filters again.

Alongside this, the header gains `Take`, `Matches`, `filtered_`, and a `filterings_` counter with a `Filterings()` accessor. `FolderListing` has to fill `folded_` laid out like `text_`, and the header comment needs to describe the new behaviour.

A test should count filterings. The first joint refresh counts one for each list. A second joint refresh, a lone refresh, and setting the same pattern again should leave both counts unchanged. A new pattern on one list should bump only that list. Touching a file should bump both. Throughout, each list's names should equal those of a freshly built list over the same folder and pattern, and switching to another folder should show that folder's files.